The same "add one to a string of decimal digits" loop is written out twice: once in the reference-text counter and once in the float digit rounding. When the carry runs past the first digit, both must shift the digits along and put a '1' in front. This logic is easy to get subtly wrong. It should live in one place in the number-formatting library and be tested directly, including the carries that add a digit.

TDigits::Increment and TReferenceText's counter each walk back from the last digit, turning '9's into '0's and bumping the first non-'9'. If every digit was '9', or there were none, they memmove the digits up one place and write a leading '1'. TDigits also raises its exponent in that case. I'll move the loop into IncrementDigits(digits, length), declared next to AppendSigned, and have it return the new length. Returning the length rather than a flag or a growth amount lets the reference counter simply assign it. TDigits can add the difference to its exponent. The header comment has to state that the buffer needs room for length + 1 characters, because the carry writes one byte past the old end.

The test should cover the empty string becoming "1", plain increments like "8" and "41", a single carry at "9", a carry in the middle at "199", and all-nines inputs, including a ten-digit one that grows to eleven digits. To prove nothing past the new end is touched, I'll fill a UINT_TEXT_MAX buffer with GUARD. Then I'll check the returned length against the expected text and check that the byte just after it is still GUARD.